Items set to "fit to text" look wrong on the designer canvas. It draws them in their stored box rather than the size they will print at, and it still gives them resize handles and lets Shift+arrow change a size that printing ignores. A placeholder such as "{Kursbez}" that is wider than its box wraps on the canvas, hangs out of the box, and when right-aligned loses its start. The status bar also shows positions with a decimal point instead of in the usual millimetre notation. The canvas should show what the printed page will show.

Right now `Kasten` builds every item's canvas box from the stored `X`, `Y`, `Breite` and `Hoehe`, offset by the left page margin and the band's top. For an item whose `Angepasst()` is true, the printed box comes from measuring the text, so the canvas outline, the selection frame and the hit area all describe a box that will never be printed. The handles make this worse. `paintEvent` draws them for any single selected item, and `GriffBei` offers them for dragging, so the user can resize something whose size the report recomputes anyway.

I want the box of a fitted item to come from the same measuring that printing uses. I'll add an `AngepassterKasten` member that passes the item, its design text from `Entwurfstext`, and a measurer to the free `::AngepassterKasten`. I probably already have that function, but I still need to check its header and signature. `Kasten` then takes either that box or the stored one, and translates both the same way. The obvious shortcut would be to measure with the canvas's own painter. However, screen glyph widths round to whole pixels, and a box measured that way comes out a few per cent off the printed one. So I'll keep a static measuring image from `TPdfAusgabe::Messgeraet()` wrapped in a `TGeraeteMesser`, created once and used by every measurement.

Since a fitted item sizes itself, a `GroesseFest` helper decides whether it keeps its handles. If `ElementAn` returns null it must answer false and must not dereference the pointer. Both `paintEvent` and `GriffBei` check it. The keyboard resize is handled in the event file, where the lambda returns early for fitted items. Dropping an item through `Ablegen` also writes the measured width and height into the stored box, because that stored box is what has to fit into the band.

For placeholders, `Bild` currently copies `e.Umbruch` straight onto the page element. A field's text stands for a value of unknown length and is not really text to wrap. If one word is wider than the box, wrapping cannot help: it only pushes the word out of the box. I'll keep wrapping only when the item is not a `Feld`, or when no whitespace-separated word of it is wider than its rectangle, measured with the print measurer. Shown on one line, the report painter should shorten it with "…" inside the box. That check reads `Rect`, so `Rect` must already be set when `Umbruch` is computed; I need to confirm the assignment order. Empty parts from the split are skipped. While I'm in `Bild`, I'll move the page-building part into a public `Entwurf()` so that tests and other callers can get the model page without rendering an image. `Bild` keeps its cache check and calls `Entwurf()`.

`Positionstext` should format both coordinates with `MmText` rather than a fixed one-decimal number with "mm" appended. The header comment then becomes "Detail: 12,0 mm, 3,5 mm". The status label in the window no longer has a fixed width, so long band names don't cut the numbers off.

Tests should pin down several things. A fitted item's `ElementRechteck` must equal the box measured by the print measurer, not its stored size. `GriffBei` must return -1 for a selected fitted item. In `Entwurf()`, a field whose placeholder is wider than its box must have `Umbruch` false, while a plain text item in the same situation keeps wrapping. A field whose words all fit must also keep wrapping. Finally, `Positionstext` must produce the comma notation.